The reader saves its place only when it closes normally, so a kill, crash or power cut loses where the user was. The bookmark should follow the user within about a second of each move, without writing repeatedly while a key is held. Leftover files from interrupted saves should be cleaned up.

Today `saveBookmark` is a const shutdown-only call that writes `m_position.current` through `writeBookmarkFile`, and `start` ends by setting `m_started`. For saves during reading I want a cheap "save only if moved" entry that writes nothing when the file already holds the current article. So the session keeps an optional `m_savedArticle`. In `start`, I fill it when bookmark line 1 equals the current article as a number, which is probably the article the file stored. `saveBookmark` resets it before writing, because a failed write may leave either the old or the new value. It sets it again only after success, so it can no longer be const. The move-only call does nothing before start-up completes.

The window side needs a single-shot timer, so held keys cost one save per interval. If writes go through a temporary file, which still needs a look, a kill mid-save leaves that file behind, so start-up should remove it. Tests should pin down these cases: no write when nothing moved, no write before start, a write after a move, a retry after a failed save, and stale temporaries cleared.